The run history window only shows things. It lists the recorded runs, shows a run's details, and finds an archived file across runs. It cannot bring any of those files back. To recover something, a person has to leave the window and dig through archives by hand.

The window should be able to restore files in two ways: all the files of the selected run, or just the files picked among the search results. Each file should come back as its run found it. The person should choose whether the files go to their original places or to a folder they pick.

Right now HistoryWindow is built from a SettingsStore alone and only reads history. Its layout is the splitter, the problem label and the check row. The search table fills each row with plain QTableWidgetItems. The run number is shown as text, and the path is just PathText(f.file.path). For a restore I have to turn selected search rows back into runs and exact paths, and neither survives in that form. Sorting on the run column as text would also order it wrongly. The displayed path text may not show the stored bytes faithfully, so parsing it back risks restoring the wrong name.

So I keep the raw bytes with each path cell. A small PathCell helper stores the path as a QByteArray under Qt::UserRole, and the run column uses the existing Cell type with the run number as its value. That is better than re-querying the history by display text, which would be lossy and slower. The restore itself needs archive extraction, which runs through UiServices. That means the constructor takes a UiServices&, kept as ui_, and MainWindow::HistoryClicked passes its ui_ along.

A new row under the splitter holds the controls. Radio buttons choose the original place or a chosen folder, with a folder edit and a Restore button. The button's handler, RestoreClicked, collects the chosen files and groups them by run, so there is one restore per run. When no search rows are selected, it falls back to the selected run. The edge cases are an empty folder when a chosen folder is asked for, nothing selected, and search rows that span several runs. A test should check that a path with non-UTF-8 bytes survives from the search table to the restore request. It should also check that the run column sorts numerically and that the restores are split per run.